"Save merged layers..." always throws away the merged picture's transparency. Every channel is multiplied by its alpha onto black using floor(c * a / 256), even when the user saves to PNG or TIFF, which can store alpha. As a result, transparent areas come out solid black and fully opaque pixels come out one step darker than they are. The saved file should keep the coverage as a real alpha channel wherever the chosen format supports it. Only formats without alpha should get a black background, and in that case opaque colours must stay exact.

Today `saveMergedLayersClick` builds the merged bitmap and hands it to a `PictureIO`. It runs the save dialog and passes the chosen path straight into `saveToFile`. The current test shows what comes out: a 200-grey pixel with alpha 128 becomes (100,100,100), and alpha 0 becomes black. That matches floor(c * a / 256). With a divisor of 256, alpha 255 does not map to identity, so an opaque 201 would be saved as 200. Where exactly that premultiply happens on the save path still needs a look. It is probably applied whatever the target format is, because the PNG result had no transparency.

What I want is a decision based on the destination. Once the dialog returns a non-empty path, I ask whether that path plus the current `PictureIO::saveOptions()` will keep alpha. If not, I flatten the merged bitmap onto black before saving. If it will, the bitmap goes out untouched, with colours as merged and coverage as alpha. I make the decision here rather than inside `saveToFile`, because only this command treats alpha as layer coverage. Other saves of a work bitmap should not start flattening. Checking the options as well as the extension matters, since a format might hold alpha only under some settings. The flattening itself should use round(c * a / 255), so that opaque pixels stay exact. Any old floor-based helper that stays in use has to be changed or no longer called. An empty path means the user cancelled, so nothing happens.

One edge case is the dialog flow. PNG and TIFF show `SaveOptionsDialog`, but BMP apparently does not. The test driver therefore accepts that dialog only for the alpha-capable cases. Another is that semi-transparent pixels in PNG and TIFF keep their unpremultiplied colour, 201 at alpha 128. That is the intended "colours as merged" behaviour, not a bug.

The test should loop over merged.png, merged.tif and merged.bmp, using a three-pixel row of 201 grey with alphas of 128, 0 and opaque. For each file it should check `hasAlphaChannel()` against what is expected. For PNG and TIFF it should expect pixel 0 to be qRgba(201,201,201,128) and pixel 1 to have alpha 0. For BMP it should expect pixel 0 to be qRgb(101,101,101), which separates round-by-255 from the old floor result of 100, and pixel 1 to be black. In every format the opaque pixel must read back as exactly 201. It should also fail with the joined reports if any error is raised.